The LX200 server test still checks the old per-feature timer fields, `move_source` for a client's direction moves and `track_source` for tracking. The app now drives the mount from one motion timer, so those checks no longer fit. The test must still show two things: a client's direction move ends when its stop command arrives, and a sync keeps the mount tracking the star as real time passes.

The test starts a northward move by sending `:Mn#` along with later commands in one read. It then checks that `state->move_source` is zero. Next it syncs with `:CM#`, moves the sky clock on by 60 seconds, calls `ctrl_track_step` by hand if `track_source` is set, and expects the right ascension from `:GR#` to still match the local sidereal time within 1.5 arcseconds. The AppState fields for the move, slew and tracking timers are going away. The mount now lives in `state->mount`, which is stepped by the motion code. So "stopped moving" becomes `state->mount->moving == 0`.

For tracking I can no longer step anything by hand. Skipping the clock ahead would not run the motion timer, so I let real time pass instead. I spin `gtk_main_iteration_do(FALSE)` with short sleeps for about two seconds, which is 30 arcseconds of sky, and let the timer do its own steps. The same tolerance should still pin down that the sync keeps tracking. `mount_of` steps the mount to the current instant before it reports, so the answer to `:GR#` is current even between timer ticks. A flaky timer would show up as drift beyond 1.5".